The session decides who is logged in, and what their level and look are, by reading the current record of a shared users dataset. Any window that browses or moves that table can silently change who the session thinks is working. The logged-in user must stay fixed as the login read it. Saving one's own look or background must still write to the user's row.

Right now `loggedUser` opens the shared `s.usuarios()` dataset and refreshes it. If the record is not the logged-in user's, it calls `findKey` and returns the cursor. `Session::nivel()` and `aspecto()` also read whatever record that cursor is on. A maintenance window that moves the cursor therefore changes the session's idea of the user. Re-seeking in `loggedUser` covers only the writes. Once the session keeps a `CurrentUser` value from login, I can drop the shared cursor entirely instead of guarding it in more places. The header then stops offering a `Dataset&` and instead offers `storedOwnSetting`, which reads one column of the user's row fresh, and `storeOwnSetting`, which checks the row exists and then updates it. Both still throw UserError "NO EXISTE EL USUARIO" when the row is gone or the name is empty.

In `FondoDblClick`, an out-of-range or null stored value now returns `shown` without any write, so the comment must no longer say the record is still posted. A successful write also updates the session's cached background. `storeAspecto` changes in the same way. The forward declaration of `Dataset` goes away. Tests should pin down several things. The cycle 4 to 0. Out-of-range values leave the row untouched. A deleted user gives the warning and returns `shown`. Moving a users browse window leaves `nivel()` unchanged.